A summoned character that lands inside a block is only refused after its record and flows have been copied, it has been set up, and it has been pushed onto the list. Then it is popped off again. Whether a summoned character stays should be decided cheaply from its record before any of that work. The answer must match exactly what the fully set-up character would give. Volleys that mostly land in blocks then cost little.

Today the header declares cSummonLanding, which is built from the record and its scaled body box. It answers only whether the n-th character summoned at (x, y) lies in the grid. SummonChara uses it to skip characters outside the grid. It still copies the record and flows for the first that lands, sets up the character, adds it through AddIfInStage, and only then checks IsInsideBlock and pops it back off. So a character refused for sitting in a block pays the full setup. The fix is not to bolt a block test onto cSummonLanding. Staying depends on more than the grid, including the side, the block characters, and probably the id. I am replacing it with a stay check in its own header, summon_stay.h, built from record, facing and side, with Stays(x, y, n, idCounter). I am removing cSummonLanding and its constructor. Its users in SummonChara and in SUMMONPREP (the optional landing and the refused-point memo) need to move over. The memo should become a record of the last point where nothing was made.

The risk is the check drifting from the real setup. A test should compare it against the slow path: set up the character, place it with the offset, test it in the grid, clamp it, and check its corner cells and the block characters. It should run over random body sizes, alignment, chSize including values below 1, byRepeat, mirrored offsets, sides, blocks and active or dying block characters.